PNG decoding of 8-bit RGB and RGBA rows by our own code still inflates the compressed data row by row through zlib. That is slow for large images. The data should be inflated whole, in one pass with libdeflate, when that is possible. The existing libpng comparison test must prove this path gives exactly the same picture, or the same failure, as row-by-row inflation across all damaged and cut variants. It must also prove the whole path is actually taken.

Today the own-row PNG reader, which SetPngOwnRows switches on by default, feeds zlib a row at a time. OwnRowReadingMatchesLibpng already compares that reader against libpng over many corrupted variants: unknown critical chunks, ancillary chunks, truncations in strict and lenient modes. I want the rows' data inflated whole by libdeflate where it can be, with zlib row by row kept as the fallback. The inflated buffer is large, so it gets its own largeblocks Use, Inflated. That keeps a picture's pixels from landing in the block its inflated data will ask for next. Memory is traded for speed, which is why a consumer like the card builder reports SpareBytes of 128 MB. That call still needs a look wherever the budget is read.

The risk is that the whole-buffer path diverges on damaged input. It might accept a stream zlib rejects, word an error differently, or keep different rows when accept-truncated is set. So inside the existing loop, for each input I also decode with SetPngWholeInflate(false) under the same leniency. I assert that success matches, and that GetLastError strings are equal. On success I require ExpectIdentical to the default decode. I restore the hook to true right after. Equality alone could pass if every file fell back to zlib, so I read the PngWholeInflates counter before and after the loop and expect it to have grown.